When `[SMTP] MailSpoolPath` names a folder that is missing, not a folder, or not writable, every committed mail fails with error 10230. The log only says "Failed to write the spool file", which gives no cause. The server should name the bad folder and what is wrong with it. It should do this when the configuration is loaded or reloaded, and again in each failure line.

Right now spoolMailMessage logs only "Error: Failed to write the spool file <path>" when creating, writing, renaming or syncing fails. errno is lost, so an admin can't tell a typo in MailSpoolPath from a full disk. I plan to keep errno at each step that fails, using EIO for the forced rename failure. I'll also pull the folder logic out of syncFolderOf into folderOf. The failure line then says what is wrong with the folder if anything is, and otherwise gives the system's message. A folder check is better than errno alone, because ENOENT doesn't say which part of the path is missing. An empty problem means the folder is fine.

A reload has to run the same check, so the reload test writes a config whose spool folder is missing and expects the error line. The edge cases for the check are nested missing paths, a regular file used as the folder or as a parent, and a locked folder, which is writable when running as root. An empty setting stays silent, since the warning at start already covers it.